The summary's "Level:" line and the search outcome note report the chosen '-z' level through an Options method. The rule for turning an internal level into the number users type also exists as a standalone rule keyed on the calibration's set count. Both reports should use that one shared rule so every printed '-z' value agrees.

Right now `search_outcome_note` and `summary` both call `o.shown_level(...)` on the chosen level. Elsewhere a standalone `shown_level(level, sets)` says that a 1,000-set calibration numbers its levels from 0 and any other set count numbers from 1. That definition is moving out of its current header, and I want these reports to depend on that one rule rather than on the Options method. So both calls become `shown_level(level, o.sets.value)`, with the set count passed explicitly, and the format arguments are reflowed to fit. The V value and the search-state text are unchanged.

The function moves to a new place, so this file has to include whatever header now declares it. I also need to check for other callers of the old header's definition and of the Options method, and update or remove those. The edge case is the boundary on set count: exactly 1,000 shows the level unchanged, and any other count shows level+1. A test should run the summary and the note once with 1,000 sets and once with a different count, and check that the printed '-z' differs by one for the same internal level.